The pattern analyzer is a process-wide singleton. Every detection and fit reads the automatic and manual target counts from global atomics, and tests and tools have to call a reset to get back to a clean state. That couples one calibration run to whatever the last run or lens left behind. It also makes it hard to fuzz or benchmark the analysis in isolation. I want each calibration run to own its own analyzer, with the target counts handed to it rather than read from globals. The class should also shed helpers that don't need its state, so it is easier to read and test.

Today PatternAnalyzer hides its constructor and hands out one static instance. resetProcessState rebuilds it in place for tests and tools. detectTargets, fitAutomatic, fitAllTargets, failure and markedDetection each call clampCount on TargetCounts::autoTargetCount.load(). fitManualPoints does the same with the manual count. So the analyzer's behaviour depends on a global that some other code set for the lens, and any run sees the previous run's bounds unless someone remembers to reset. The header comment states this openly: one module for the whole process, controller thread only.

I want one analyzer per run. I drop instance(), resetProcessState and the private default constructor. The counts become plain members, set through a setter that takes the automatic and manual numbers. A small autoCount() applies clampCount, so every former read of the automatic atomic becomes one call. fitManualPoints clamps its own member. Clamping still happens at each use, so a bad count from the caller behaves as before.

While I am here I move out the code that never needed the analyzer's state. judgeView and findTargetsOutsideView only read the image, candidates, marker centres, layout, preset model, mapping, targets and disc radius, and write into the report. They become free functions in a separate view-judgement unit that get the report, the target coordinates and CirclePass::discRadius passed in. The lens preset was copied field by field into a MappingModel twice, once in detectTargets and once in markedDetection with the normalised seed in front. LensPreset should build that model itself, optionally from seed parameters. The "spread beyond the full set" arithmetic in spreadOf belongs with FitUncertainty. There it uses the uncertainty's own sigma, which I expect to match what scatter() returned; that needs a check. The new version casts the point count to double before subtracting the parameter count. The old expression subtracted while the count was still an unsigned size, which would wrap if there were ever fewer coordinates than parameters.

One behavioural detail needs care in markedDetection. Before, the model was left default-constructed when neither a matched fit nor a solved seed existed. Now the model is always built, from the preset plus normalisedSeed when no fit matched. That is harmless only if every use of the model stays guarded by placed, which is still lastFitMatched or report.seedSolved. I need to confirm that the loop below honours placed.

Other code has to follow. The header loses the MarkerLayout include, the DetectionMapping forward declaration and the judgeView declaration. The two benchmark switches for screen-size following and lowered box height give way to a way of carrying CircleBounds over from an earlier run. That fits the per-run model: a fault becomes "stale bounds" instead of a flag on a shared object. Every caller of instance() must now own an analyzer and pass the counts from TargetCounts itself. The fuzzer no longer drives the analyzer step by step; it goes through the per-run entry point with a setup carrying lens, counts and targets. Its time bound has to allow twelve fit runs, because a failed semi-automatic fit can fall back.

Tests should pin these points. Two analyzers given different counts must detect and fit independently, with no reset between them. The view judgement and outside-view flags must match the old member behaviour on recorded frames, including the mirrored-marker case. The preset model from LensPreset must equal the hand-copied one. spreadOf must return the same value as before. markedDetection must still mark nothing when neither a fit matched nor the seed was solved.